Running a Python ezdxf oracle script on a sample drawing and collecting its output is currently tied to one test's oracle. Other sample tests need to check their results against their own ezdxf scripts the same way. Each should skip when Python or ezdxf is missing and fail when ezdxf cannot read a file, without copying the process-handling code into every test.

Today runOracle builds a shell command from kPython, kOracle and the sample path under kSamples and opens it with popen. It reads the output in 65536-byte chunks and closes the pipe with pclose. It treats a pipe that fails to open, an abnormal exit, exit code 3 (no ezdxf) or 127 (no interpreter) as "oracle unavailable". Any other nonzero code gets an EXPECT_EQ failure saying ezdxf could not read the file. The only part specific to this test is the script path and the parsing of the lines afterwards, so I want the launch-and-collect part in the shared samples header, next to ezdxfAvailable.

The shared helper takes the script, the file name and an output string. It returns false on the unavailable paths and otherwise records the EXPECT_EQ and returns true. Because the failure is reported with EXPECT_EQ, a file ezdxf cannot read fails the test without skipping it, which is the current behaviour. The header then needs cstdio for popen/fread and sys/wait.h for WIFEXITED and WEXITSTATUS. runOracle reduces to calling it with kOracle and parsing as before. Paths are still wrapped in single quotes, so one containing a quote would still break the command, as it does now. A test should confirm that the existing block comparison still passes and still skips cleanly without ezdxf.